A band's frequency, gain and Q can only be set today by dragging its node, which makes exact values hard to reach. The band's menu should offer a way to type those values in. It should open a box beside the band that applies what is typed.

The menu header declares what a band's menu holds: its shape, on/off, remove and, past the filter slots, the unheard note. Every id there maps to an edit through gestures.choose. Typing values is different, because choosing it makes no edit. The editor has to catch that id in applyMenuChoice and open a modal value box for the band instead. I add typeValues to ItemId after unheardNote and update the comment so it says this item is handled by the editor. In forBand the item goes after Remove, behind a separator. The existing band menu test then expects an empty string and "Type values…" after "Remove".

The readout code's shapeName looks its name up through BandMenu::forEmptySpot. It belongs with the menu's own shape list, so I move it into the menu and declare it here. The readout then calls BandMenu::shapeName. An unknown type still falls back to the bell, which is the first shape entry. The callers of the old readout declaration probably need a look.